Starting a site batch reports only a bare true or false. That does not match how the other query starts report their outcome, so callers such as the panel and the command line cannot treat a refused batch the same way. Domain cleanup should also come from one shared place, not from the site query class.

Today `SiteBatch::start` drops every entry whose normalised form `DomainFault` rejects, and shows the first fault as a tip. It returns false when nothing is left or when the state cannot move from Idle to Running. Otherwise it sets up the run, starts the recorder and the site workers, and returns true. I am changing the return type to `StartResult`, with `refused()` for both early exits and `started()` at the end. Callers can then handle a batch start the same way they handle other starts. The panel, for example, passes the result to `tellRefusal`. I still need to check that every caller compiles against the new type and reads it correctly, especially the command-line `runBatch`.

Normalisation now uses the free function `normaliseDomain` in place of `SiteQuery::NormaliseDomain`, to match the panel and the command line. The filtering and the tip behave as before. Tests should check four cases: an empty list is refused; a list of only invalid hosts is refused and still shows the first fault; a start while a query is running is refused and leaves the state alone; a valid list starts.